The capture code calls avrt.dll's thread-characteristics functions through a normal import, so the loader resolves avrt.dll at process start, before the process's own rule that system DLLs come from System32 only has taken effect. The service runs as LocalSystem, so avrt.dll should come from System32 and nowhere else. If it or its functions cannot be found, capture should still run, as it does when entering the class fails.

Right now CaptureKernel::EnterCaptureClass calls AvSetMmThreadCharacteristicsW(L"Capture", taskIndex) directly, and LeaveCaptureClass calls AvRevertMmThreadCharacteristics. That makes avrt.dll a static import. The loader resolves static imports by its default search, which can include the executable's folder, and it does so before wWinMain reaches SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32). I can't fix that by moving the call earlier. The fix is to stop importing avrt.dll statically. I'll resolve both functions at run time from System32 through the project's win32 system-library header, the same way the timer-resolution code is getting winmm.dll's timeBeginPeriod and timeEndPeriod. Each pointer is cached in a function-local static, so the lookup happens once.

There are edge cases. If the enter function can't be resolved, I return nullptr and set ERROR_PROC_NOT_FOUND, which mimics a failed AvSetMmThreadCharacteristicsW, so callers that already handle a null task keep working. If the leave function is missing, the call does nothing. I'll drop the avrt.h include, and I still need to check that avrt.lib is no longer listed as a link input and that nothing else includes avrt.h. A test should pin down that capture still starts and stops when entering the class returns null.